The file panes cannot rename a file in place or exchange files by drag and drop. To rename, the user has to go through a separate command, and there is no way to drag files from one pane to the other or in from the desktop. The panes should behave like an ordinary file manager's list. F2, or a click on an already selected row, edits the name right in the list. Rows can be dragged out as files. Files dropped from the other pane or from outside are copied, or moved when a modifier key is held. Dropping a pane's rows back onto the same pane does nothing. ".." stays neither editable nor draggable.

Today `FilePane::build` sets up `ListView` as a sortable, read-only view. It installs an event filter on the view itself for focus and keys, but nothing watches its viewport. The model exposes no editable or drag flags, so Qt's built-in editing and drag machinery never engages. The model side is changing too. `FileListModel` gains `flags`, `setData`, `mimeTypes` and `mimeData`. Its `setData` does not keep the edited text; it emits `nameEdited(row, text)` and returns false. The pane has to turn that row into the entry's `name` and `extension` and pass it up, so the main window can rename the file and list the folder again.

For editing, I enable only `EditKeyPressed | SelectedClicked` triggers, so a double-click still opens entries instead of starting an edit. For drag, `setDragEnabled`, `DragDrop` mode and a default `CopyAction` are enough, because the model already puts the selection out as `text/uri-list`. Drops are the delicate part. `QTreeView`'s own drop handling would try to call the model's `dropMimeData` and insert rows, which is not what a file list should do. So I install the pane as an event filter on `ListView->viewport()` and handle `DragEnter`, `DragMove` and `Drop` myself in a private `dropEvent`, always consuming the event.

In that handler I ignore data without URLs, and I ignore drags whose source is this pane's own `ListView`, so dropping a selection onto its own pane does nothing. Otherwise I accept, and I set `MoveAction` when Shift is held and `CopyAction` when it is not. Ctrl and Alt do not change the action here; the full `modifiers()` are passed on, so probably the receiver decides about them. Enter and move events stop after accepting; only a real `Drop` collects the local-file paths and emits `filesDropped`. A drop from the other pane is flagged as `fromOther` by comparing the source with `other_->ListView`. It is emitted even when no path is local, so the receiver can use that pane's selection instead.

The main window connects both signals: `filesDropped` to its handler, and `nameEdited` to `renameInList`. A test should pin down several things. Renaming through the edit keeps the extension when the new text gives none, since the edit role shows the base name. ".." yields no URL and no edit. A drop from the same pane emits nothing. A drop from the other pane reports `fromOtherPane` true along with the modifiers.